The simulator plays one static transfer switch, on one pseudo-terminal or serial device, and answers as fast as the host allows. That is too little for testing a monitor that watches many switches, or one that talks over the network, and it hides timing problems a real slow line would show. I want one simulator run to play many switches (up to 1000), each on its own line. It should also be able to listen on local TCP ports instead of pseudo-terminals, and optionally answer at the pace of a given baud rate. Links, traces and scenarios should work per switch, and the switches should not all move in lockstep.

Today main owns everything about the one switch. It opens a SerialEnd (a pty or a device), builds a Device, LinkFaults, ReplyShaper, LineReader and a deque of timed writes, and runs a loop. Each pass plays the scenario, advances the device, drains due writes, and polls a single fd for at most kIdleWaitMs. Then it feeds received bytes through the reader into Device::handle and shapes each reply into the queue. Time is counted in milliseconds from a monotonic start. None of that can be repeated for a second line without duplicating all of the state.

So I'm moving the per-switch body into a SimulatedSwitch that owns its line end, device, faults, reader, queue and trace. It exposes advance(now), nextDue(), listening(now), ready(revents, at) and end(). main then only builds N of them and runs one poll over all of their fds. The switch also takes the baud rate, so pacing replies character by character lives next to the queue it delays. For the transport I'm introducing a LineEnd interface with fd, readAvailable, write and where. SerialEnd becomes one implementation and TcpEnd another. The factories now return unique_ptr, which lets SerialEnd drop its move constructor and the fd_ = -1 guard in the destructor. Whatever main did on POLLHUP/POLLERR, the old sleep-until-an-opener, now has to be handled inside ready(). I still need to check that it does, for both kinds of end.

Pacing at up to 115200 baud means a character lasts well under a millisecond. That is why the clock moves to microseconds, as Micros and monotonicMicros. The poll timeout is still in milliseconds, so I round the wait up. A character due within the millisecond then costs one short sleep instead of a busy loop of zero timeouts. The wake time is the earliest nextDue across switches, capped at kIdleWaitMicros, and only switches that say they are listening get an entry in the poll set.

With many switches, identical behaviour would make the test meaningless. Each switch therefore gets seed + n-1, and the parsed scenario is kept as a Scenario and replayed per switch with a start offset of (n-1) × kScenarioStagger, one second apart. Links and traces take the given path for a single switch and path.n otherwise, which keeps single-switch runs exactly as before. LinkGuard now holds a list, so an error partway through startup still removes the links already made. Each switch prints its where() line as it opens, so pty and device output keep their old prefixes.

The symlink is taken from the end with a static_cast to SerialEnd. That is only sound because the command line refuses --tcp together with --link. It also refuses --tcp with --device, --device with a count above 1, and a port range that runs past 65535. I'm writing those checks into the command-line parser alongside the new --baud, --count and --tcp options and their usage lines. TCP ports are tcpPort + n - 1, and a failure to listen on any of them ends the run with the error from TcpEnd.

Tests should pin down the option conflicts and bounds, and the single-versus-numbered naming of links and traces. They should check that two switches with one scenario diverge by exactly the stagger, and that a paced reply at a given baud takes about ten bit-times per character. Under a fault cut, replies must still be dropped per switch without touching the others.